Anyone who builds a FormantChannel, whether a test, a benchmark or the processor, first has to acquire the shared wave and noise tables and release them afterwards. The noise seed is also set through a process-wide call. A channel should own what its voices read, so that callers cannot forget this bookkeeping or get the order wrong.

Today compareInstanceThreads calls WaveTables::acquire and NoiseTable::acquire before its rounds and releases both before returning. The tests, the benchmarks and QuillomereAudioProcessor do the same, and the processor's destructor has to reset synthChannel first, because the voices read the tables until they are gone. NoiseTable::acquire also takes a seed, so the noise in use depends on whoever acquired the table, which is global state. I am moving the holding into FormantChannel: a WaveTables::Hold for the sine table and a shared_ptr to a NoiseTable drawn from the channel's own seed, exposed through noise(). The channel's lifetime then covers the voices' reads, and each channel renders from its own seed whatever else is running in the process.

In this file that means dropping the include of SharedTables.h and the acquire and release calls. Every other caller needs the same cleanup. The instance-threads comparison should still report identical output across threads. The golden hashes at seed 777 need a look to confirm the noise is unchanged when it is drawn per channel rather than globally.